After startup loads the settings store and history file, the process keeps several megabytes it no longer uses, because the allocator keeps the freed memory instead of giving it back. The resident size after the monitor starts should drop back once that loading is done.

StartMonitor loads the settings and, when both loading and saving are on and no store is held, starts history keeping from HistoryPath(). Reading the store and the history file allocates and then frees a few MB. The allocator keeps those pages, so the monitor's footprint stays inflated for the rest of its life. I'll include base/freed_memory.h and call ReturnFreedMemory right after the history-keeping step, before the windows are created. That is the point where loading is finished and the big temporary buffers are gone. I'll guard the call with options.loadSettings, because nothing large has been read when the settings are not loaded.

The history writer has the same problem on each save. It builds every encoded row at once, some 11 MB for a full table, and its arena keeps that memory until the next save. So that file also changes. It streams rows one at a time through a WriteRows callback, clears the keys, and returns freed memory when the writer thread finishes. WriteHistoryFile keeps its vector signature and wraps WriteRows. A test should check that WriteHistoryFile still writes every row, and that StartMonitor with loadSettings off behaves as it did before.